When a backup run ends with a client number set, the program notifies the update host of the result. It then always writes "podatak poslan" to the detail log, even when there was no internet connection, the server was unreachable, sending failed, or the server did not confirm. The log should say whether the notice actually reached the server. When it did not, the log should give a short reason, so that support staff can tell a missing notice apart from one that was delivered.

Today DOWNLOAD returns false on several separate paths: no internet (ISINTERNET), a failed connection to the UpdateHost endpoint, a failed SendAll of the GET request, and a reply for which ReplySaysYes is false. The caller in CompletionSecondHalf ignores that bool and logs "podatak poslan" every time. I could log success or failure from the bool alone, but a bare "failed" doesn't help anyone diagnose the problem. The reason is known only inside DOWNLOAD. I'll add an optional std::string* why parameter, defaulting to nullptr so existing callers stay untouched, and set it through a small lambda that writes the reason and returns false. Each early return then stays a single line. An empty reply gets its own message, separate from a reply that didn't say yes. The messages follow backup.log's style: Croatian, no diacritics.

The header declaration and its comment change with it, and the caller gets a local string. It logs "podatak poslan" only when the call returns true, and otherwise logs "podatak NIJE poslan: " plus the reason. The showError message box path keeps working as before. Tests should check that each failure path sets why to its own message, including the one that names server.host when the connection fails. They should also check that a null why is never written, and that a yes reply returns true.